On a first start, the program registers itself with the desktop before it begins taking links. Registering can mean noting which browser the desktop would otherwise have chosen, and finding that browser reads every desktop entry on the machine. On a system with many applications installed, this holds up the link the program was started with, and every launcher that arrives meanwhile. Registration should no longer delay any link. It should happen after the links the program was started with are on their way, away from the main thread.

Today applicationWillFinishLaunching calls launchServices->registerBundle on the main bundle's location before it starts the model and installs the link handler. On Linux, when the desktop names no browser except this program, registering also notes the one it would pick instead. That means reading every desktop entry, so nothing is taken from the link socket or the start arguments until the read finishes. The comment says the result of registering changes nothing here, so there is no reason for links to wait on it.

I plan to move registration out of WillFinish and into a small registerBundle helper. applicationDidFinishLaunching will call it right after m_model.readBrowsersLeft(), the point its own comment names as when the start links are on their way. When the platform has an executor, the helper runs registerBundle there with an empty completion. When it has none, it runs it inline, so test setups without an executor still behave the same. I capture the services pointer and a copy of the location string instead of this, because the delegate may not live through the background work. Registering changes the apps, and so does a rescan, but the link server already has to wait for the app index before it can answer canOpen, so a late registration fits that model.

The existing delegate test needs its name and expectations reworked. After WillFinish the model runs and links are installed, but nothing is registered yet. After DidFinish the registration shows up in h.launchServices.registered. I also want a test with a real LinuxLaunchServices (a DBus connection named "none") and two desktop entries, one handling http/https. It should check that a link handed to getURL after WillFinish is opened while neither the previous-default file nor the program's desktop entry exists yet. After DidFinish the noted file should read "org.example.Web.desktop\n" and the entry should exist. That test only holds if h.platform has no executor or one that runs work inline, which is probably the case, but I still need to look at that harness.

Elsewhere, the end-to-end test that reads the desktop entry right after routing links now needs to wait for it. The no-browser end-to-end test should stress a first start with many entries and several concurrent senders, each getting exit code 1. The journal count goes from 302 to 306 to match. The link server also needs coverage showing that canOpen is asked only once the apps have been read, even for launchers that arrived earlier.